The soak test's plugin door builds the long positional argument list for the add/remove QSO calls by hand. Other tests in the test host already pass QSOs through a shared path. The soak test should hand its QSO to the plugin the same way those tests do, so one call shape is maintained and the soak test cannot quietly drift from it.

Today `DllDoor::pass` constructs a `COleDateTime` from `qso.day` and calls the add/remove function directly with roughly thirty positional arguments. Most of them are empty strings or zeros, and the real fields (call, frequency, mode, serial, exchange, prefixes, band) sit at fixed slots. That duplicates what the test host's other tests already do when they pass a QSO, and a slot mistake here would be hard to spot. I want `pass` to delegate to the host's shared `passQso`, giving it a designated-initializer struct with call, band, dxccPrefix, callPrefix, mode, sentSerial, receivedExchange, frequencyHz and day.

Designated initializers must follow the struct's declaration order, so the field order in that struct still needs a look before I settle this call. The `c_str()` pointers only have to live for the duration of the call, which they do because `qso` is a const reference. I also need to check that `passQso` converts `day` to the same valid `COleDateTime` and fills every time slot the way the old code did. A test should confirm that soak add/remove still produces the same plugin stats as before.